The bar chart's drawing routine has become one long function that works out the vertical range, places every bar with its low-to-high spread line, and draws the zero line, frame and column numbers, all through a lambda over local variables. That makes it hard to read and to change in isolation. The Pango layout for the numbers is also released only at the very end, so an early exit during drawing leaves it unreleased. I want the chart to look exactly as it does now, with that drawing code easier to follow and the layout always released.

Today `BarChart::Draw` creates a Pango layout with `gtk_widget_create_pango_layout`, measures a "0" to get the height of the number row, and fills the plot background. It then loops over `bars_` to find `top` and `bottom` from every shown bar's value and its optional `high` and `low`, and widens the range to at least `kLeastSpan`, growing downwards only when `top` is zero and `bottom` is negative. A lambda `yOf` maps a value to a pixel row using `inner`, the plot height minus 2. A second loop draws each shown bar and, when both `low` and `high` are set, a one-pixel spread line in `kSpreadLine`. The zero line, the frame and the column numbers follow, and only after all of that does `g_object_unref(numbers)` run.

That unref at the end is the weak point. `Draw` is reached through `OnExpose`, which wraps it in `GuardedCall`, so an exception thrown partway through drawing is caught there and the unref line is never reached. I'll hold the layout in a `GObjectPtr<PangoLayout>` so its destructor releases it on every path. The header `gtkpp/g_object_ptr.h` is what I'll include; I still need to check that the wrapper adopts the reference that `gtk_widget_create_pango_layout` returns rather than adding one of its own. The calls to `pango_layout_get_pixel_size`, `pango_layout_set_text` and `pango_cairo_show_layout` then go through `.get()`. The widget code that measures row labels uses the same create-then-unref pattern and is getting the same wrapper, so the two stay consistent.

For readability I'll pull the range computation out into a small `Scale` struct in the anonymous namespace. It holds `top`, `bottom` and `inner`, and has a `YOf` method with exactly the formula of the current lambda. `ScaleOf(bars, plotHeight)` builds it. A free function `DrawBars(cr, bars, slot, scale)` draws the bars and spread lines. I prefer a struct to keeping the lambda, because the lambda captures locals by reference and so ties the bar drawing to the body of `Draw`. With a plain value, `Draw` keeps the zero line, frame and numbers, and asks the same `scale.YOf(0)` for the zero line that the bars use, so the two cannot drift apart.

None of this is meant to change a pixel, so the edge cases have to come through untouched. With no bars, `slot` is still the full width and the loop draws nothing. When no bar is shown, the range stays at zero and is then widened upwards to `kLeastSpan`, so `YOf` never divides by zero. A bar whose value is 0 still gets the two-pixel rectangle centred on the zero line, because `y0 == y1` shifts it up by one and the height is at least 2. The spread line still needs both `low` and `high` to be present, not just one of them. `bars[i]`, `slot` and the floor-based `left` and `right` are carried over exactly as they are now.

`DrawBars` needs `SetColour` and `kSpreadLine`, which the current code already uses inside `Draw`. I'll check that they are declared before the anonymous-namespace helpers. The rest of `Draw`, meaning the background fill, the frame, the ticks and the numbers, is left as it is.

For tests, I'd pin down the mapping from value to pixel row that `ScaleOf` and `YOf` produce. All-negative values should grow the range downwards to span `kLeastSpan`. Mixed or all-positive values that span less should grow it upwards. Hidden bars must not affect the range. Ideally a rendered chart compared before and after would match exactly, including a zero-valued bar and a bar with only one of `low` or `high` set.